One fault should give one error. Two cases break this today. When a line declares a member a second time and gives it a value, the redeclaration is refused, but the member can also be reported as missing a value, even though a line did give one. This happens in a model, in a type that two members share, in a trait and in a nested block. Separately, a document-level object value that fails can be reported again at each member, array element or other value that uses it. Each fault should be reported once, at its source. A member that no line gives a value should still be reported as missing one.

The table in OneFaultIsOneErrorThatNamesEachStepOnce gives each case a model, a source text, the exact diagnostics expected, and a name each message must carry once. That is where I pin the behaviour down. My guess at the first cause: once a redeclaring line such as "x becomes Int: 2" or "y is Int: 2" is refused, its value is probably dropped with it. The member then looks unvalued and a second, missing-value diagnostic follows. It seems to be 30003, since that code shows up at line 2 when no line gives a value. I could filter out missing-value reports for any member that has a redeclaration error, but that is too broad. The case "x becomes Int" with no value has to keep both 20006 and 30003. So the check should ask whether some line gave the member a value, whether or not that line was refused.

The shared type is an important edge case. P is used by both p and r, and the 20006 must appear once, at line 3 of P, not once per holder. The trait case needs the same. The nested block must name the path "q.z" at line 6, column 9. I also keep an ordinary read, "q is Real: x", in the model case, so a value that reads the refused member adds no error of its own.

For document-level values, W fails on 1/0 and is used directly by a and b, by c through W.x, and twice in an array. The expected outcome is a single 30001 at line 4, column 12. V1 refers to itself, and the cycle is reached directly, through V1.x and through ws[0]. It must produce one 30004 naming V1. Probably the failed result of a document value should be computed and reported once, and later uses should see it as already reported instead of evaluating it again. The related member-type tests in the other file follow the same one-error rule, and it needs checking that these fixes keep them passing.